When Quendel runs as a JACK client, its rhythm grid has no link to the rest of a JACK setup. The grid's MIDI clock does not go out through the client's MIDI output. Quendel also ignores JACK's transport: it cannot follow another application's tempo and rolling state, and it cannot lead the transport with its own position. Users want to sync Quendel's grid with sequencers and DAWs on the same JACK server, sample-accurately where possible. Without this, a beat grid that drifts from the session, or a manual count-in, is the only option.

Today the JACK device's process callback hands the UI's MIDI through JackMidiPorts, renders into its scratch buffer, and feeds the click ports. It knows nothing about the grid's clock or about the transport. The generic AudioDevice interface has no hook to pass these in either, so nothing in the device can carry them. The clock and transport state should probably live in the host, which already sees the grid block after each render. The device only needs pointers to a MidiClockOut and a JackTransportShare, set from the host's thread while the device is open. I store both pointers as atomics, matching how m_tap and m_clickRender are handed over, so the process thread picks them up with acquire loads and without locks.

In process, the clock's events have to land after the UI's messages, on their own frames. So I take the midi_out buffer once, let m_midi.process write the UI's messages first, and append the clock through writeTimed at the end of the period, bracketed by beginPeriod and endPeriod. followTransport runs once per period: it queries jack_transport_query only in Follow mode and passes on rolling state and BPM when BBT is valid. For Lead, I register a conditional timebase callback, so an existing master keeps control. m_timebaseMaster records whether we hold it. It is a plain bool, because only the UI or housekeeping thread touches it. close() must clear it along with both pointers. Mode changes call followTransportMode. rollTransport locates to frame 0 before starting, because the grid starts from its first bar.

Tests should pin down several things. Clock bytes come after the UI's messages in the same period. Follow mode reports BPM as 0 when BBT is not valid. Lead does not take the timebase from an existing master. Releasing the timebase on leaving Lead clears the flag. close() resets all of this state.